Several UI test files each carry their own private helper for saving a widget screenshot under the build's screenshots folder. The copies differ in how they create the folder, how they check the save, and whether the name includes ".png". One shared helper should do this the same way everywhere.

In this test file, `save_screenshot` builds the folder from `VEXA_BINARY_DIR` + "/screenshots" and creates it with `std::filesystem::create_directories`. It grabs the widget, asserts the image is not null, then asserts the save succeeded. The other copies drift from this. One uses `QDir().mkpath` and attaches the folder to the failure message. Another takes a `QString` and uses `EXPECT_TRUE` on `widget.grab().save`. The analog test passes names that already end in ".png", so the helper's own suffix would double it. Since the same logic is pasted with small variations, its failure behaviour is inconsistent, and the fix is to fold the copies into one helper.

I'll put a single `test::save_screenshot(QWidget&, const std::string&)` in a shared `ui/screenshot.h` that appends ".png" itself. Here a `using test::save_screenshot;` replaces the local copy. The main-window `Window` member just forwards to it. The analog file keeps its 30-pump wrapper but switches its callers to `std::string` names without ".png". I need to check that every remaining caller passes the bare name, and that the helper's header and source are picked up by the test build.